The rollkeeper-cli tool builds its user-facing messages out of English literals scattered across many source files. The "Added N rolls and M frames to FILE" summary after a camera download is one of them. All of these messages should come from one central, translatable place, so the CLI can be localised and its wording kept consistent.

In addDownloadToDatabase the summary is streamed in pieces to context.out: a literal, RollsAdded, another literal, FramesAdded, " frames to " and the file name. A sentence built from stream fragments cannot be translated, because word order is fixed in the code. I am moving every CLI string into the shared CliTexts table, used through RKText(text::...). Here that means a single AddedToFile entry with three placeholders, filled with arg(). I convert the two counts with QString::number, so all three go through one multi-argument arg() call. That keeps them in order and avoids a later substitution picking up a "%" that might be in the file name.

The condition around the message, the trailing newline and the JSON path stay as they are. The table entry has to exist in CliTexts.h and read exactly as before. A test should pin down the printed line after a successful download, and after a refused one that still added rolls.